TextLength finds the NUL by testing four UTF-16 units at a time. When a word contains a NUL, it drops to a unit-by-unit loop that rescans those same four units. That repeats work the word test has already done, on a path that runs for every text scan. On little-endian machines the length should come straight from the word test, with identical results.

Today TextLength copies four char16_t units into a uint64_t and computes (word - 0x0001000100010001) & ~word & 0x8000800080008000. If that is nonzero it breaks out, and the trailing while loop walks units one at a time from the start of that word until it finds the NUL. The masked value already says where the NUL is, but only its lowest set bit can be trusted. A borrow from a NUL unit can spill into the unit above and set a spurious top bit there. The borrow runs only upward, though, so the lowest set bit always belongs to a real NUL. On a little-endian machine the lowest unit in the word is the first in memory, so countr_zero(nul_bits) / 16 gives the index of the first NUL within the four units.

I will keep this behind if constexpr on std::endian::native, which needs <bit>. Big-endian builds keep the break and the scalar fallback. Reversing the word there would be awkward because the false bits lie above the real ones. I will also rewrite the comment, which now claims only a yes/no test. Tests should cover a NUL at each of the four positions, NUL pairs such as 0x0000 followed by 0x0001 where a false bit appears, no NUL at all, and limits that are not multiples of four, so the tail loop still runs.